Number handling in the expression language differs from the JavaScript-like rules users expect. "-Infinity" prints as "-Inf", malformed literals such as "1abc" are still accepted, and an empty or blank expression is an error instead of evaluating to null. Make parsing and printing of numbers, and of empty expressions, match those rules.

Today a literal like "1abc" or "1.2.3" is lexed as a Number token, and when it fails to read, its text is kept as a string value. The parser then prints "-Infinity < 1abc" as "(-Inf < 1abc)". FormatNumber uses "%.15g" with "+Inf"/"-Inf", and the parser rejects "" and " \t\n" with "invalid expression". I want ParseNumber to follow the new rules: hex, octal and binary integers without a sign, an optionally signed "Infinity", plain decimals, blanks around the text ignored, and blank text read as 0. FormatNumber should give "Infinity"/"-Infinity". A token that does not read as a number becomes Unexpected, so "1abc" fails the parse instead of sneaking through as text. That is why the precedence case switches to "0x1F", which should print as 31.

For the empty expression I'd rather treat nothing as null than keep a special error. That matches the rule that a blank string converts to 0 and does not surprise template authors. The tests should pin down "" and whitespace-only input parsing to "null", and the error table should lose those two entries. Any other callers that relied on the "invalid expression" error probably need a look.